The update tests for remembered failures are longer than what they check. The test for a new version that ends at once repeats the same check-and-wait steps for a background check and for a user's check. The test for a start after the command fell back spends several lines unwrapping optionals before it reaches the facts that matter. I want both tests shorter and easier to read. They should still pin down the behaviour: a remembered failed version stays quiet in the background, is offered with its reason when the user asks, and gives way to a newer release.

In the first test, the later update runs `check(false)` and waits for `Phase::idle`, then checks that `foundUpdate` has not fired. It then runs `check(true)`, waits for `Phase::available`, asserts that `failureOfOffer()` is set, and compares its reason with `FailedUpdate::endedAtStart()`. The two checks differ only in the flag and the phase they wait for, so I can fold them into one loop over `{false, true}` that picks the phase from the flag.

With the loop, the separate "not announced" expectation goes away. I can replace it with one stronger statement after the loop: `found.count()` is exactly 1. That one count covers two facts: the background check announced nothing, and the user's check announced once. The later step, which serves 1.2.0 and waits for the count to reach 2, still relies on that baseline. So it becomes an `ASSERT_EQ`, and a wrong count stops the test before the wait instead of letting it run to its timeout. For the reason, I use `failureOfOffer().value_or(FailedUpdate{})`. A missing offer then fails the comparison instead of dereferencing an empty optional, and I need no separate `ASSERT_TRUE`. This assumes `FailedUpdate` can be default-constructed with a reason that differs from `endedAtStart()`; I still need to confirm that.

For the fell-back test, the current code expects `Phase::failed` and then asserts that `problem()` exists. I plan to make the phase check an `ASSERT_EQ` and drop the separate null check. That depends on a failed phase always carrying a problem, which I should verify in `SoftwareUpdate` before I rely on it. The title check stays, and the title already names the crashed 1.1 next to the kept 1.0.0. The wait on the failed-update file becomes a single `qWaitFor` that compares the recorded reason with `crashedAfterStart()`. That drops the mutable `recorded` optional and its separate version check. I accept that the version field on disk is no longer compared, since the reason is what the later offer logic reads. I also drop the check that the detail contains "stopped unexpectedly", because that text is about wording rather than behaviour.

The comments shrink to match. The first one takes in the sentence about a newer release, and the fell-back test gets a one-line description.

The same tightening runs through the neighbouring tests. The trial-run tests become one loop over quitting versus waiting. The install-folder fallback test rebuilds its folders for each case and gains a case for a crash on the way out after the version was asked to end. This file needs nothing beyond the two tests, but every assertion it loses must be covered by a stronger one or be something I deliberately no longer pin.